The local OAuth test server can only queue failure replies that arrive complete. There is no way to check how the client handles an error reply whose body is cut off partway, after the status line has already arrived. That case should be testable for registration, code exchange and token refresh. The client should still report the status and retry refreshes as usual.

Today LocalOAuthServer queues canned replies through push_token_failure and push_registration_failure. Each takes only a status and a body, and the Canned struct holds just those two fields. Every queued reply is therefore sent whole, as JSON when the body parses as JSON and as text/plain otherwise. I want a reply that breaks off mid-body. The simplest reliable way is for the head to announce a Content-Length 100 bytes larger than the body, and for the server to close the connection after writing the body. I am adding a BodyEnd enum with Whole and BreaksOff, storing it in Canned, and defaulting the new parameter to Whole so existing callers don't change. Sending a short body with an honest length would not exercise the truncation path, so that approach is no use here.

The handler and the push functions in the implementation file also need updating. httplib normally writes its own Content-Length, so I probably need a manual write path there. The test should pin down a few outcomes. A broken 503 on registration reports "503 Service Unavailable - " with an empty body part, and a broken 400 on the code exchange does the same with its status. A broken 502 on refresh is logged as attempt 1/5 with "Retrying in 2s", and then attempt 2 succeeds.